When a file name is not valid in the current locale's encoding (bytes from another code page, for example), the file code cannot reliably reach it: opening, saving and stat-ing go through Qt's name conversion. The error messages and window titles also show such names garbled or unreadably. Every place that handles a file name should reach the exact bytes on disk. Names shown to the user should render those odd bytes readably, so that failures can be understood.

Right now WriteOutputFile takes a QString and hands it straight to OutputFile. The FileMessages functions (For, WithPath and Detailed, and NotText with its path argument) paste the path into the message as raw text. A name that came from bytes outside the locale's encoding therefore travels as a lossy QString, and whatever Qt made of those bytes ends up in the dialog. The project's files are moving to FilePath, which carries names the way the file system holds them and has Display for showing them. This file has to follow. I change WriteOutputFile to take a FilePath and pass it on to OutputFile. I still derive a QString with ToQString for the FileResult, since FileResult::path stays a QString. The header notes that the path is carried as FilePath carries names, so it is probably safe to hand back into FilePath::Display when a message is built.

I route every place a message shows a path through FilePath::Display. Putting the escaping in one place keeps the messages consistent with window titles and settings errors. WithPathAndReason should still go through the same route, but it needs a look. Callers of WriteOutputFile that pass a QString probably still compile if FilePath can be built implicitly from one. That needs checking. A test should write a file whose name has non-UTF-8 bytes and check that the file lands under exactly those bytes. It should also check that OpenFailed and WriteFailed messages and NotText show the escaped display form, while plain names come out unchanged.